The sterilizer event printout puts the work-order code as Code 39 bars in its header, and nothing checks that a barcode reader reads those bars back as the code. A code that Code 39 cannot carry, such as one with an underscore, also has no defined layout. Whether it gets bars or not, the rows under the header must not move. The code printed under the bars and the Tc: and Tr: lines should sit where they sit on a printout with bars. Operators scan these sheets, and layouts are compared from sheet to sheet.

The sterilizer printout tests already check that the header bars are centred the way Zint centres them, between 82 mm and the right edge, and that the plain code is centred the same way. No test decodes the bars, and none covers a work order whose code has a character Code 39 cannot carry. I want one test that prints two VRK files through the Pdf_Printer_Provider queue. The first has a valid code, ZZ123400017, and the second has AB_12, where the underscore is not in the Code 39 set.

Running Read_Barcodes on page 1 should return exactly the first code for the first printout and nothing at all for the second. Printing no bars is cleaner than printing bars that decode to something else. Dropping the bars must not collapse the header, though, so the space they would take stays reserved. To check that, I take the Top of several words on page 1: the code text placed right of 82 mm (the plain code under the bars), the first word starting with "Tc:", and the first starting with "Tr:". I compare these tops across the two printouts within 0.1. A word's left edge past 82 picks the header copy of the code and not some other occurrence. The printer side probably needs a look to make sure a refused code reserves the bar height rather than skipping it.

The washer printout gets the same rule in its own test, with MM0001 against AB_12, so both headers keep one layout. Each loop pass runs under SCOPED_TRACE, keeps its PDF for inspection, and unloads the form afterwards. The code_top and tc_top checks are ASSERTs, so a missing word fails fast. The tr_top comparison still runs if no Tr: word was found, with both values left at zero.